The `skinframe repaint N` benchmark prints only wall-clock times for the skinned and unskinned repaint runs: "skinned-ms unskinned-ms", each the best of 5 rounds of N repaints. On a busy machine those numbers swing with whatever else is running. That makes it hard to tell whether a change to the skinning paint path, such as reusing the bitmaps it draws, really made repaints cheaper.

The benchmark should also report the processor time the painting thread spends in each mode, alongside the existing wall-clock figures. Processor time is disturbed less by load, so comparisons are steadier. The usage text at the top should describe the new output.

At present `RepaintMs` runs 5 rounds. Each round times a loop of `RedrawWindow` calls plus a `GdiFlush` with `std::chrono::steady_clock` and keeps the smallest result as a single double. `main` calls it once while skinned, then calls `SkinManager()->UnskinAll()` and calls it again. It prints the two values with one decimal place each. Wall clock counts every moment the thread waits to be scheduled. When other work on the machine competes for the processor, the gap between skinned and unskinned runs shows that noise as well as the real cost of the skinning code.

I want the thread's own processor time, read with `GetThreadTimes` on the current thread. I add user and kernel time together and convert the FILETIME 100-nanosecond units to milliseconds by dividing by 1e4. Kernel time has to count because GDI work done on the thread's behalf can show up there. I read it just before the steady-clock start and just after the `GdiFlush`, so both measures cover the same span. I keep the steady-clock measurement as well, since existing comparisons rely on it.

`RepaintMs` then returns a small struct with a wall value and a CPU value. Each starts at 1e300, and each takes its own minimum across the rounds. The two minimums may come from different rounds; that is fine, because each is a best-of-5 on its own terms. If `GetThreadTimes` fails, the helper returns 0, which gives a zero delta rather than a crash. Thread times are coarse, only as fine as the scheduler tick, so the CPU figure needs a reasonably large N to mean much. I'll leave that to the caller rather than change the default count of 200. The FILETIME pieces need 64-bit assembly, so I include `<cstdint>`.

The output becomes four numbers: skinned wall, unskinned wall, skinned CPU, unskinned CPU. I keep the wall values first so a script that reads the first two fields still works. Any script that checks the field count will need updating; that still needs a look. A check should run `repaint` with a modest N and confirm four non-negative numbers come out. It should also confirm that each CPU figure is not wildly above its wall figure for a single-threaded paint loop, allowing for the tick granularity.